Asking for a CV that sits in the project file but has no control of its own, such as CV44 or CV5.8, gets the same "unknown name" problem as a CV that does not exist. Every key in the file should be readable and report its stored value. Setting such a key should say it can be read but not set.

Today `parse_setting_name` gives CV5.8 and CV44 the same <1000> problem as CV9999, a name that matches nothing. The test for names that edit nothing expects that. CV5 itself gets <1002> with the text CV5.0, and CV213 parses cleanly. The trouble is that CV44 is a real key of the file. The window draws it as a table, so there is no single field to type into. Lumping it in with nonsense names means the CLI cannot read it either. I want a separate problem, <1010>, for names that resolve to a stored key but cannot be edited. I will expect it for CV5.8 and CV44, and leave CV9999 and txt_cv(9) at <1000>.

Other code has to follow. The texts need a message for <1010>; the CLI test expects "it can be read, not set: CV44". `get` has to accept every key under [CV] and return the value as stored. Walking all 843 keys by separate lookups is probably slow, so I plan a one-pass section read in the profile code. That read must report failure whenever plain lookups would disagree: a key out of place, missing or written twice. The tests should pin down three things. Every file key is readable. Bits such as CV5.3 read back after a set. A set on CV44 is refused and leaves the file unchanged.